The four-weeks benchmark still builds its view with a per-day lambda that asks the calendar store for events. The views now read their days from a day source object. The benchmark should be set up the same way, so that it measures the path the real app uses.

Today makeView builds a FourWeeksView for Berlin. It gives the view a lambda that calls subject().store->events(day) for each day, then sets now and the anchor and resizes it to 1600 by 1000. The other users of the views (the agenda benchmark, the snapshot tool, the paging benchmark, the grid tests) are all moving from setEventsProvider to setDaySource. This benchmark has to follow them, or it stops compiling or times a path the app no longer takes.

I will wrap the store in a StoreDays and make the view its parent by passing view.get(). The view then owns the source and frees it with itself, so the source needs no lifetime of its own in the benchmark. I will call setDaySource after setNow and setAnchor, in the order the snapshot tool uses. That way the source is attached once the page is known. Whether the order matters for fetching is probably worth checking in FourWeeksView. No counters change here. A run should still render the March 2026 weeks with the demo events visible.